Setting a foreground colour on a frame control now recolours the palette of the whole frame, so the controls inside it change colour too. Only the frame's caption should take the colour. Reading the frame's foreground colour back should return that caption colour.

Today setForeColor treats every widget the same way. It writes the colour into the widget's palette under foreRole for the Active and Inactive groups, and probably others too. A frame's palette is inherited by the child widgets that have not set their own, so a frame recoloured this way also recolours the labels and other controls placed in it. foreColor just reads the palette back. What I want is for a frame's colour to mean its caption's colour and nothing else.

I could try to keep the children from inheriting the palette. That would fight Qt's propagation rules and would still miss children added later. A better way is to store the colour on Frame itself and apply it only when the caption is painted. The copy of the palette used for the caption gets WindowText set just there.

With no colour set, captionColor falls back to the Active WindowText, so reads stay the same. setForeColor and foreColor check for a Frame through qobject_cast before they touch any palette. A test should set a frame's fore colour and check three things: a child label's colour does not change, foreColor returns the new colour, and an unset frame still reports its palette's WindowText.